The comments in the scene graph port tests wrap over two or three lines to say things that fit on one. The test covering scalar conversions and the one covering connection reference counts both carry them. They are wordier than the code they explain, and they make the test bodies harder to scan. I want each of these comments cut to a single short line that still says what the following assertions check: how the conversions behave, and what happens to the upstream node's lifetime. No test behaviour should change.

Four comments need work. Above ConvertsBetweenTheScalarTypes, a three-line comment says that numbers read as text keep two significant digits, that text is read up to its first unusable character, and that only the integer 1 is true as text. Inside that test, a two-line comment says colours, images and sounds fall back to white, none and silence on ports that do not hold them. In AConnectionHoldsExactlyOneReferenceOnTheUpstreamNode, one comment explains that the upstream node, once held only by the connection, survives being reconnected to one of its own ports. Another explains that reconnecting drops the old source and that destroying the downstream node disconnects its ports.

I am rewording each as one line and keeping the facts the assertions depend on: two digits, the first unusable character, only 1 being true, and the white/none/silence defaults. In the reconnection comment I keep "lives through a reconnection to its own port" but drop "dies when that is undone". The EXPECT lines that follow already show that part, so the comment only needs to orient the reader. I could delete the comments entirely, but the conversion rules are not obvious from the table of cases, so a brief hint is worth keeping.

Only comment text changes. The EXPECT calls, the port instances and the release and setValue sequence stay exactly as they are, so no new test is needed. The existing tests just have to keep passing. Other test files may have comments in the same style, and I still need to check whether they should get the same treatment.